After I search for an element in the find box and press Enter, or pick a name from the completion list, the keyboard stays in the search box. The map's one-letter command keys then just type into it. Escape does nothing useful either. Finishing a search, whether by Enter, by picking a completion or by Escape, should hand the keyboard back to the map so those command keys work again.

Right now the completer's activated signal goes straight to choose, and the search box's returnPressed goes straight to chooseTyped. Both handlers select the element and stop there, so focus stays in the QLineEdit. The finder has no idea where the map view is, and it shouldn't. So I'll have it announce the end of a search with a new searchFinished signal and let MainWindow decide where focus goes. MainWindow focuses the visible view's surface widget when there is a map view and otherwise focuses itself. I wrap the two existing connections in lambdas that call choose or chooseTyped and then emit the signal. The signal fires whether or not the typed name matched.

Escape needs an event filter on the search box, because QLineEdit has no Escape signal. The filter catches the KeyPress for Qt::Key_Escape, emits the signal and consumes the key. When the completer popup is open, it probably takes Escape first to close itself, so the first Escape only dismisses the list and a second one leaves the search. All other events go on to QWidget::eventFilter. The header needs the signal and the eventFilter override. A test should check that Enter, a completion activation and Escape each emit searchFinished exactly once, and that focus ends up on the surface widget.